When the program is installed somewhere it cannot write, for example under /usr, the files it saves on its own have nowhere writable to go. These are the export settings and automatically saved reports. They should go to the program's own folder when that folder is writable, and otherwise to the folder the program was started in, so saving keeps working in both kinds of install.

Right now FormCreate only records S.ProgramDirectory, taken from QCoreApplication::applicationDirPath() with a trailing slash. Code that writes the program's own files probably builds paths from that. That works for a copy unpacked in the operator's home, but not for a system install where the folder is read-only. I'll add a separate S.WritableDirectory that is filled once at startup. It is the program folder when that folder is writable, and otherwise QDir::currentPath(). I'll keep ProgramDirectory unchanged for reading.

To check writability I'll actually create a QTemporaryFile probe instead of trusting permission bits. Those bits say yes to root on a read-only mount and say nothing about ACLs. An empty or missing folder counts as not writable. Both results need a trailing '/', and I won't add a second slash when one is already there. Tests should cover a writable folder, a read-only one, a missing one, and the separator handling. The places that save export settings and automatic reports still need to be changed to use WritableDirectory.